A few lines in the test helper that compares our projection code against PROJ are wider than the project's line-length limit, so the formatter check reports the file. These are the declaration of the two uniform distributions, the rounding of the random longitude and latitude, and the printf call that logs forward results. The file should pass the formatter unchanged. The test's behaviour, its random seed and its printed output must stay exactly as they are.

In compare_with_proj, the test seeds std::mt19937 with 20261207 and draws 300 points from lon_of and lat_of. It rounds each to six decimals so a captured line holds the point exactly, projects it through PROJ, and then checks forward and inverse results with EXPECT_NEAR. Three statements run past the column limit: the one-line declaration of both distributions, the one-line const declaration of lon and lat, and the first printf in the "forward" logging branch. In that printf the break sits after geo[2 * k + 1], and the formatter wants it after column.

This is a layout-only fix. I break the distribution declaration after the comma so lat_of starts its own continuation line. I split lon and lat the same way, with lat lined up under lon. I move column back onto the first printf line and leave line alone on the continuation. I keep both names in a single declaration rather than splitting them into separate statements. That keeps the draw order of lon_of(gen) and lat_of(gen) obviously unchanged, which matters because the comment ties the printed values to exact captured lines.

Nothing about the behaviour changes: the seed, the 300 iterations, the six-decimal rounding, the format strings, the tolerances, and the order of generator calls all stay the same. The only real check is that the formatter now leaves the file as it is and the test still passes with identical output. Other files may still have the same formatting problem, and that still needs a look.